The build is meant to compile cleanly with warnings switched on, but a few spots still trip the compiler. The print request built from the command line only partly sets its fields in one go. These warnings should disappear without changing how printing behaves.

Today printRequest builds a PrintRequest in braces from the window, pdf, printer, row, dx, dy, font, calibration, fit and template values. It then assigns firstNumber, numberRule and orderNumber one by one afterwards. Leaving trailing members out of a brace initializer is probably what draws a missing-field-initializer warning. The simplest fix is to fill every member in one aggregate initializer and return it directly. Silencing the warning or adding a constructor would be heavier than needed. This relies on firstNumber, numberRule and orderNumber being declared in that order right after the template member. I still need to check that in the struct, because a wrong order would silently swap the values.

The same cleanup touches two other places. A test binds a reference into a temporary WaybillLayout, so it now keeps the layout in a named local first. A template reader has a local width that is probably shadowing something, so it is renamed to wrapWidth. A test should pass --first-number, --number-rule and --order-number with distinct values and confirm that each one ends up in its own field. It should also check that calibration without --window still defaults to TSf1Form.